The routine that finds how many leading bytes two index keys share spells out the same compare step twice. Once it loads eight bytes, once four, and each time it XORs them and counts zero bits in an endian-dependent way. The two copies can drift apart, and any fix to one has to be made by hand in the other. I want one shared version of that step. The prefix length it reports must stay exactly the same for every key length and on both byte orders. The note about why the four-byte step exists should also stay.

Today common_key_prefix walks the keys eight bytes at a time. At the first word that differs, it XORs the two words and turns the trailing-zero count (on little-endian) or the leading-zero count (on big-endian) into a byte offset. After the loop it does the same thing once more with a 32-bit word, because keys of one Long column are five bytes long. Then it finishes byte by byte. The 64-bit block and the 32-bit block are identical apart from the word type, so they are a natural candidate for a single template over the word type.

I'll write a small template, first_differing_byte<Word>. It memcpys both words, XORs them, and returns the offset of the first differing byte in memory order, or sizeof(Word) when the words are equal. Returning sizeof(Word) as the "no difference" value lets each call site test d < 8 or d < 4 and add i, with no extra flag or optional. I prefer this to a single generic loop over several widths, because the fixed eight-then-four shape is deliberate for the five-byte keys. Keeping memcpy also keeps unaligned loads well-defined. Dividing countr_zero or countl_zero by 8 would work even for a zero d, since both then return the word's bit width and give sizeof(Word), and the template checks for zero before counting anyway. The comment explaining the four-byte step moves up onto the function's description.

Nothing else should need changing, since the signature and results stay as they are. A test should compare the result against a naive byte loop. It should cover lengths 0 through about 17, including 4, 5, 8, 12 and 13, and place the first difference at every position: inside the 8-byte words, inside the 4-byte tail, in the byte-wise remainder, and nowhere (result n).